The cross-check test for the per-user databases shared by Kelvane and the input method only covers three things planted where a database should be: a symbolic link, a dangling link and a hard link. The same rule now also applies to a FIFO or a folder sitting in a database's place. Each must be set aside, whichever program opens the databases first, and nothing outside may be written. The cross-check should cover these two cases too, so a regression in either program's handling shows up here and not only in single-program tests.

Today the test `NeitherProgramWritesThroughALinkInADatabasesPlace` loops over custom.db, keys.db and extended.db, over the three `Plant` kinds, and over which program goes first. For every kind except dangling it builds an outside database, "other.db", with a CodeTable. A hard link gets `fs::create_hard_link`. Everything else falls through to `fs::create_symlink`. It then records `stateOf(outside)` so it can check afterwards that the outside file is unchanged. The other tests for this case, for the single program and for the console, are gaining FIFO and folder cases. This cross-check should follow, so both programs are held to the same rule when they share a folder.

I'm adding `fifo` and `folder` to the `Plant` enum and extending the `kinds` labels in the same order, because the label is indexed by the enum's value. The outside database only needs to exist for `link` and `hardLink`. I'm changing the guard from "not dangling" to exactly those two. For a FIFO or a folder, outside stays absent, and the before/after state check confirms that nothing was created there. Planting a FIFO uses `::mkfifo` with an ASSERT on success. Planting a folder uses `fs::create_directory`. The final else stays as the symlink branch for link and dangling.

One thing needs a look. The test must not hang opening a FIFO, so the code under test has to check what the path is before opening it. The single-program test adds a `plantAt` helper that also puts a file inside the folder. I'm keeping this test inline and simpler. The rest of the loop, the set-aside message and the outside-state checks, should apply to the new kinds unchanged. The folder or FIFO should end up set aside, and a fresh database should be usable afterwards.